When a month or a year is closed, every old day closure of 16 fields in it has its included VAT filled in from the journal on its own. Each of those closures rereads the whole journal file, so a month of old days reads the journal about thirty times over. The journal only grows, so this gets slower over time. The included VAT should be filled in by reading the journal once for all the closures that lack it. Closures that already carry their included VAT must keep their values unchanged.

Today CompleterTvaIncluse takes a single Closure. It returns early when both tvaIncluse1 and tvaIncluse2 are set. Otherwise it builds a ScanRequest from the closure's debut and fin, runs ScanJournalFile over the journal file if it exists, and copies the period sums into the closure. CloseEnded calls it in a loop over every closure of a month or year it is about to sum. That is one full scan of the journal per day closure, and that cost is what I want to remove.

I'll change the function to take the vector of closures. It first collects pointers to the ones missing either value, along with the earliest debut key and latest fin key among them. If none are missing, it returns. Otherwise it calls ScanDays once over that range and keeps each day's period sums in a map keyed by date. Each old closure then gets the sum of the days from lower_bound of its debut up to upper_bound of its fin, added as ExactSum. Reading per day, the way the totals are read, keeps the figures consistent with the closure totals. A per-closure ScanRequest could give the same result, but it would still mean several passes.

I pass first - 1 to ScanDays. I still need to confirm why ScanDays wants the day before, probably for how its range is bounded. Days with no journal records produce no map entry and add zero, so a missing journal still gives 0, as before. CloseEnded becomes a single call on the list, and the header comment and Summed's comment are updated to match. The test should keep two closures in one vector: a 16-field one that shows "inconnue" and then 0.91 once filled in, and an 18-field one with 0.5 that must keep 0.50, even though its day's journal would give about 0.91. It should also check that the formatted old closure gains its two fields.